The clock face loader reaches into the application's global state just to get the main window for a device context. The same global coupling runs through the dialogs and player texts. The clock face should load without depending on the app object, so it can be loaded and tested on its own and the module stays self-contained.

LoadClockFace frees any old face, loads each face bitmap, then gets the main window's DC with GetDC(app.mainWindow), creates faceMemDC compatible with it, and releases the DC. Those two calls, GetDC and ReleaseDC, are the only reason this file includes "app.h". It also ties loading to the main window already existing, or at least to app.mainWindow being set. The DC is used only as a template for the memory DC. The main window is drawn on the screen, so CreateCompatibleDC(nullptr) gives a DC compatible with the screen, which serves the same purpose without a window handle.

I could instead pass the window in as a parameter, as the dialogs now take an owner. But a window handle adds nothing here, because a null DC already names the screen. With that, "app.h" can go from this file. A test should load the clock face before any main window exists and check that faceMemDC is non-null and that the face still blits correctly.